When the core raises a Qt signal that Python slots hear on the signal-handling thread, a KeyboardInterrupt raised inside a slot is currently lost. PySide2's delivery catches the slot's error and prints it through sys.excepthook, so Ctrl+C during a slot shows up as a printed traceback and the program carries on as if nothing happened. I want such an interrupt kept as a pending interrupt and raised later, like interrupts that arrive elsewhere. Other exceptions from slots should still print as they do now, and any excepthook a user installs should keep working.

Today takeSignalsBeforeSlots only does work before slots run. It returns early when a signal thread is recorded and it is not this thread. Otherwise, if Python is running, it calls takeSignalsBeforePython so pending signals are handled first. Nothing covers what happens while the slots run. If a slot raises KeyboardInterrupt, PySide2 hands the exception to sys.excepthook, which prints it and drops it. The interrupt never reaches our put-off machinery, so nothing re-raises it.

The fix has to span the slots' whole run, so a one-shot function is not enough. I am turning it into a scope object, SlotsHeard, whose constructor does what the function did. On the signal thread it also puts a C hook in front of sys.excepthook, and its destructor puts the old hook back. I could install a permanent excepthook instead, but that would swallow interrupts outside slot delivery. Checking for the interrupt before the slots run cannot catch one that a slot raises itself. The hook does two things. For a KeyboardInterrupt class on the signal thread, while at least one scope is active, it restores the exception as the current error and calls putOffInterrupt. I still need to confirm that putOffInterrupt takes the error from the error indicator. For every other exception it forwards to the saved hook, or to sys.__excepthook__ if nothing was saved.

Edge cases. Scopes can nest, so a counter (guarded by the interpreter lock) swaps the hook only on the outermost entry and exit. Any error already pending around the swap is fetched and restored so it is not disturbed. A traceback of None becomes a null traceback. A slot may install its own hook, so on exit I restore the old one only if ours is still in place. Either way I release the saved reference. The hook object is created once and reused. If creating it fails, the scope records that it is not keeping anything and the destructor does nothing. The destructor also skips the work if Python has stopped running.

Every caller of takeSignalsBeforeSlots needs to become a SlotsHeard scope around the signal emission, and the header declaration changes to match. Tests should check four things. A KeyboardInterrupt raised in a slot is not printed and is raised afterwards. Other slot exceptions still reach the previous hook. After the scope ends, sys.excepthook is the original hook, or whatever hook the slot installed. Nested emissions restore the hook only once.